The Multiple Copy dialog depends on the whole main window, even though it only needs the source folder pane and the Source List. That coupling makes it hard to open from anywhere else or to test on its own. It should depend only on what it actually uses.

Today MultiFolderDialog takes a MainForm& and parents itself to it. Form_Load reaches through m_main.sourcePane() for the listed folders and the highlighted row. Button_Transfer_Click goes through m_main.sourceListPane() to add folders, check the count and show the total. On a missing folder it calls m_main.sourcePane().refreshFolders(). Those two panes are the only things it touches, so I'll pass SourcePane& and SourceListPane& directly, plus a plain QWidget* parent. The header then needs forward declarations of the panes in place of MainForm.

I could pass MainForm and rely on its accessors, but that keeps the dependency I want to drop. The caller, a new MainForm::CopyMultipleFolders_Click, builds a fresh dialog each time so it lists the folder open at that moment. It passes *m_source, *m_list and this, runs exec, and refocuses the folders afterwards. A test should check that transferring adds paths to the list, counts missing folders, and refreshes the source pane when some are missing.